Today the execution code decides by itself how a project's record is stamped once work has been stored back. It updates the last-update time, or it rebuilds a placeholder record when the project has been deleted in the meantime. That is a rule about projects, and it belongs with the other project rules. The behaviour must stay exactly the same, including the auto-created record's name, version and notes text.

Right now stampRecord opens a ProjectTable itself and looks the project up with findProjectByNumber. If it finds one, it writes LastUpdate with Clock::now(). If not, it marks the stamp as recreated and appends a ProjectRecord named "自动创建项目" with version "1.0", type 0, start and update times set to now, and the line's package type. The notes begin with the date from ValueText::date, followed by the fixed explanation. This is the same kind of table logic that ProjectRules already holds. Other places are also being moved onto project-level helpers such as ProjectCatalogue, so keeping the logic here would leave a second owner for project-record decisions.

I'll move the whole body into ProjectRules as a function that takes only the number and the package type, so it doesn't need WorkLine. The Stamp struct moves with it. The header keeps Stamp as an alias, so existing callers of stampRecord still compile. The Clock and ValueText includes move into ProjectRules as well. Tests should check both branches: an existing project gets only its LastUpdate written with recreated false, and a missing one gets the placeholder record with the dated notes and recreated true.